The player page and the quality button are tied directly to the concrete native player and its playback model. That forces everything around playback, tests included, to link the media and web engine libraries. We want the page and the quality menu to work against engine-neutral interfaces. The native engine could then sit behind a plugin loaded on first show, and code that never plays anything would not pull in the heavy libraries.

Today PlayerModel derives straight from QObject and declares its own variantsChanged and selectedChanged signals. QualityMenu includes playermodel.h, holds a QPointer<PlayerModel> and connects to PlayerModel's signals. NativePlayer is a plain QWidget with its own modelChanged(PlayerModel*) signal. So anything that shows the quality button depends on the model header, and that header drags in the media player. The menu only ever needs the variant list, the current choice, select() and the two change signals. I'll put those in a small QualitySource base under views/engine. PlayerModel then derives from it, overrides variants(), selected() and select(), and drops its duplicate signals. QualityMenu holds and connects to QualitySource instead.

NativePlayer gets the same treatment through a NativePlayback base. modelChanged probably moves there. The player page keeps QPointer<NativePlayback> and a plain QWidget for the web player, so it no longer needs the concrete types. The page's modelChanged wiring and the plugin loading still need a look. nativePlayer() may return null now, when the plugin fails to load.

The menu's QPointer guard and its destroyed connection must still work through the base pointer. A test should check that the menu rebuilds when the source's signals fire. The startup test can no longer qobject_cast to QWebEngineView or findChildren<QMediaPlayer>, since it doesn't link those libraries. It checks by class name with inherits() instead.